The test and benchmark chart subclasses of TVexa each repeat a set of overrides (DrawPlotBackground, RenderData, Paint, RedrawData) that only call the base version. This is noise, and it has to be kept in step with TVexa's signatures. The helpers should shrink to what they actually add, and painting should behave as before.

In this benchmark, TBenchVexa re-declares DrawPlotBackground and RenderData as public overrides and Paint and RedrawData as protected overrides. Every body just forwards to TVexa with the same arguments, so none of them changes behaviour. The only thing the class really adds is PaintNow, which calls Paint(). The same copy-pasted block sits in the pipeline test helper and in TRenderedVexa. Since TPipelineVexa adds nothing at all, it can become a plain alias for TVexa.

I am deleting the forwarders rather than moving them into a shared base helper, because a shared helper would keep code that adds nothing. PaintNow stays, and it still needs Paint to be reachable from a derived class; I need to check that TVexa declares it protected or public. The dropped public overrides of DrawPlotBackground and RenderData also widened access. So if any benchmark or test calls them from outside, TVexa itself must expose them, and that needs checking. A test should confirm that the benchmark still builds and that charts painted through PaintNow render the same as before.